GeoTIFF charts that are georeferenced by ground control points (several tie points, with no pixel scale or matrix) are rejected today. With /G on the command line, such a chart is logged as unusable and the batch stops. I want /G to accept these charts and fit their control points. The fit should follow what /T asks for, or the chart's remembered choice when /T is not given. The per-point residuals should be printed, so whoever runs the batch can judge the fit without opening the program. If /T is given for a chart with no control points, it should say so, not fail silently.

Today `GeoReferenceFromChart` receives only the resolution mask. It calls `ReadChartGeoReference(source.Path)`, applies the result with the fixed MakeMapINI options, and returns false after logging when there is no georeference or a `CartozenError` is thrown. The GeoTIFF reader throws for tie points without a pixel scale, so a control-point chart always lands in that error branch. The reader side now builds `ControlPoint`s and a fit. `ReadChartGeoReference` takes an optional `ControlPointFitKind`. When that is empty, it falls back to the fit kind saved for the chart, and to Order1 after that. The command-line path has to supply that choice and surface what the fit produced.

I am changing the function to take the whole `CommandLineState`, not a second scalar argument. It needs both `ResolutionMask` and `ControlPointFit`, and the call site in `RunSourcePipeline` already has `run`. I pass `run.ControlPointFit` straight through and leave it empty when /T was absent, so the reader's fallback to the remembered kind still applies. I should not force a default here. After `ApplyChartGeoReference`, which now also saves the fit kind, I print the report when `chart->ControlPoints()` returns one. That means a `ControlPointSummary` line and then one `ControlPointLine` per point, all on standard error. The residuals are diagnostics, not errors, so they do not belong in `LogError`, and standard error keeps them out of any piped standard output. That needs `<iostream>`.

There are two edge cases. If /T is given but the chart's georeference is exact, I write a one-line note to standard error naming the file, and still return true, because the chart is perfectly usable. A batch can also start from a state left over by an earlier run, so `CommandLineBatch` has to reset `ControlPointFit` alongside the other per-run switches. Otherwise a stale /T leaks into the next job. Switch combinations can only be judged once every argument is parsed, so I call `SwitchesAgree(run)` after the parse loop and close on disagreement. What exactly it rejects still needs a look, probably /T without /G.

Tests should cover several things. A control-point GeoTIFF under /G should succeed and emit the summary and one line per point. An exact GeoTIFF with /T should produce the "has nothing to fit" note and still succeed. /T should be forgotten between batches. Disagreeing switches should end with Close before any file is touched. Omitting /T should reuse the fit kind saved by an earlier run.